The fuzz support code cannot build or run on Windows. Its scratch folder is made with POSIX calls, mkdtemp and access, and those headers do not exist there. Fuzz targets should run on Windows too, with a fresh scratch folder used as drive C, while Linux keeps using /dev/shm when it can.

Today the Scratch struct picks temp_directory_path, or /dev/shm when access says it is writable. It builds a "varn-fuzz-XXXXXX" pattern, calls mkdtemp, checks the result and stores it in folder. It then installs folder as drive C and starts the lz engine. The access and mkdtemp calls need unistd.h and stdlib.h, and MSVC has no unistd.h and no mkdtemp. The tests are moving to a shared MakeScratchFolder helper in tests/scratch_folder.h for the same reason, so on Windows I call MakeScratchFolder("varn-fuzz-") and guard the POSIX includes with _WIN32.

I keep the Linux path as it is instead of moving it onto the helper as well. Every input writes a file, and /dev/shm keeps that in memory, which the generic helper probably does not do. I add a comment saying why. The drive table install and EngineStartup stay common to both platforms. The fuzz build target probably needs to link or include the tests helper, so I should check the build files. A Windows build should show that the scratch folder is created, mapped to C, and removed on exit.